The result formatter decides whether a result's adjustment was still valid using its own rule, and that rule disagrees with the rest of the system. An adjustment dated after the moment the result is judged at gives a negative age, so it passes as valid, while the kit screen treats such an adjustment as overdue because its age is unknown. A result whose calculation stored it as adjustment overdue can also come out valid in a report or export, even though the LIS received ADJ for it. Reports, exports, the kit screen, the dose calculation and the LIS should all give the same verdict for the same result.

Today `IsAdjustmentValid` fetches only `AdjHist_CalibrationDate` and `AdjHist_CalibrationStatus` for the result's `AdjHist_ID`. It returns false when the id is null, when the row is missing or when the status is not `kAdjustmentAccepted`. Otherwise it subtracts the date part of the adjustment from the date part of the reference time and returns `days <= frequency`. A date later than the reference time sets `m_bAdjustmentAfterAnalysis`, but the result still passes, because a negative difference is always within the frequency. The kit collaborator and `ReagentSeverityRule` already say the opposite: an adjustment dated on a later day than the moment judged was stamped by a clock that was ahead, so its age is unknown and it counts as overdue. `IsAdjustmentValid` also never looks at the result's stored status. A result the calculation saved as adjustment overdue, which the LIS got as ADJ, can therefore print as valid if today's arithmetic happens to come out differently.

The cause is that the rule exists in several places. I want the formatter to call the shared `strongbox::AdjustmentValidity` code that the kit collaborator, the dose calculation and the severity rule are moving to. I could patch the local arithmetic to reject future dates, but it would drift again, and it still would not know about the stored status. Going through `judgeStoredResult` lets the stored result status settle the case first, so the formatter repeats the answer the calculation gave. The dates are only consulted after that.

To build the shared `Adjustment` value, the prepared statement has to read more columns: `AdjHist_ID`, `AdjHist_KitsID`, status, date and `AdjHist_TimeCreated`. The `AdjHistColumn` enum has to follow the new column order. I pass the columns to `fromColumns` and never interpret them myself. `referenceTimeOf` should also use the shared `momentOf`, so that the moment a result is judged at is chosen the same way everywhere. That moment is the analysis time, or the creation time when the analysis time is null or zero.

Some edge cases need care. A null adjustment id and a missing row still return false before anything else runs. `m_bAdjustmentAfterAnalysis` is still raised only for an accepted adjustment. It now compares `stampedAt` with the reference time rather than the raw calibration date, so I need to confirm what `fromColumns` puts in `stampedAt`. A non-accepted adjustment used to be rejected explicitly in this function. Now the rejection depends on `judgeStoredResult`, which I have to check still returns something other than `Valid` for it. Only `Verdict::Valid` counts as valid, so `AgeUnknown` and overdue both leave the result flagged. The boundary stays inclusive: a result is adjusted through the whole day on which the frequency runs out.

`kAdjHistorySql` is shared with the `m_adjustmentsInSnapshot` cache. Any other reader of those rows in this file has to move to the new column indices. It also needs the `database/adjustmentvalidity.h` include.

Tests should pin down the following cases. A result whose stored status is adjustment overdue is not valid, even with a recent adjustment. An adjustment dated a day after the result's analysis is not valid, and it sets the after-analysis flag. An adjustment on the last day of the frequency is valid, and the next day it is not. A null analysis time falls back to the creation time. A non-accepted adjustment is never valid. Ideally one test also checks that the formatter's verdict matches the kit collaborator's verdict for the same rows.